The carver cannot recover camera raw photos: NEF, CR2, ARW, DNG, ORF, RW2, PEF and RAF files are never found, or at best come out as plain TIFFs cut short before the preview the maker note points at. Photographers lose exactly these files, so they should be carved whole under a "raw" key.

The registry in all_formats() lists every parser the scanner tries, declared as functions returning a Format reference. Camera raws need a parser of their own, which I am writing in a separate source file. For the scanner and the per-key switches to see it, it only has to be declared here and appended to the vector. I am keeping it apart from the TIFF parser because ordinary photos and scans are TIFFs and must not be named as raws. ORF and RW2 also use their own magics, which TIFF's signature will not match. The new parser's key is "raw", and that key probably sits beside tif, so more than one parser can answer for a key and a signature.

The test helper's carve() currently looks up a single format by key. It has to try every format with that key, in order, the way the scanner does. A synthetic camera_raw_file helper builds each TIFF-based kind with its preview placed last, reachable only through the maker note or the preview tags. Tests check that a raw carves to its full size, and that with the note's header damaged the carve ends 7000 bytes short. They also check that the tif key names a NEF file "nef" and rejects an ORF, that le.tif and be.tif do not carve as raws, and that a RAF whose preview is not a JPEG is rejected. The engine's single-key test gains the list of raw extensions. The fragment bound loosens, because formats sized by their headers alone carve a cut file whole.